Several command handlers in the camera engine (read_file, create_group, write_file, set_tag, set_clock, run_script) build their status-only response through a local helper whose name says the request is being refused. Yet every handler that ends in success also goes through it, so a success path reads as "refuse(Status::ok)". This misleads anyone skimming the handlers or grepping for rejection paths. Make the name match what the helper actually does, which is send a status reply for its command whatever the outcome. Behaviour and wire output must not change at all.

Each of these handlers declares a small local lambda at the top that captures nothing. It takes a Status and returns status_only(wire::cmd::X, s) for that handler's own command. The lambda is named refuse. It is used on every early exit for bad request data, file_not_found, data_not_found, file_type, incapable, low_battery and no_space. In create_group, write_file, set_tag, set_clock and run_script it is also the final return with Status::ok. run_script also uses it to pass on any status other than ok that a step returns. So the name fits most call sites, but on the success path it says the opposite of what happens.

The cause is only naming. The lambda does nothing specific to failure. It wraps a status into a status-only response for a fixed command code. "reply" describes that for every Status value, ok included, so I am renaming it to reply in all six handlers.

I considered some alternatives. One is to keep refuse for errors and call status_only(wire::cmd::..., Status::ok) directly on the success path. That repeats the command code, and that repetition is exactly what the lambda exists to avoid. It also splits one helper into two spellings. Another is to pull a single shared helper up to the struct level that takes the command as a parameter. That would put the command code back into every call and change more than the naming problem needs. A plain rename of the local keeps each handler self-contained and changes only the name.

The rename has to cover every use in each function. A missed call site would simply not compile, because refuse would no longer be declared in that scope. Only the lambda name changes: the status codes, the order of checks and the comments stay as they are. That includes "chunks come in order, without gaps", "31 February and the like" and "trailing words". I need to check that reply does not shadow anything in these function scopes. Probably nothing else in them uses that name, but it needs a look, especially in run_script with its nested Step loop and local variables like s. The read_file handler has the ternary `kind == 3 ? preview(live) : refuse(...)`. After the rename both branches still return Bytes, so it compiles the same. Other handlers in the struct might use a similarly named lambda outside these hunks, and I should grep for any remaining refuse so the naming stays consistent.

Nothing outside these function bodies should need to change, since the lambdas are local. If documentation or comments elsewhere mention the refuse helper by name, they should be updated too. That still needs a search.

Behaviour is meant to be identical, so tests should not change. The existing suite should pass untouched, and that is the real check. It helps if it covers both a rejected and a successful request for each handler, for example a malformed set_clock date and a valid one. Then it confirms that the status-only response bytes, with the right command code and status, are the same as before.